In the sample editor, the occupancy commands and the occupancy picture misbehave on unusual input. A thickness or occupancy typed as "inf", "nan" or an enormous number, or a cell whose z size comes out as zero, leads to converting infinite or out-of-range values to int when counting atoms per column. The pie drawing does the same with an occupancy that is not a number. The outcome is undefined behaviour and nonsense counts. The editor should stay well-defined on any text the user types: treat an unusable thickness as no atoms per column, and simply skip drawing a meaningless sector.

Today occupancy_fits takes the thickness from samp_th, divides by twice cell_ez(), and passes the result through std::lround into an int. realocc1Click does the same division by cell_ez() and casts straight to int before halving. Both then multiply m by the occupancy read from column 3 of substi1 and convert again. num is plain atof, so "inf", "nan" or "1e300" all come through. If cell_ez() is zero the quotient is infinite, or NaN for a thickness of zero. Converting an infinite, NaN or out-of-range double to int is undefined, so the printed "n of atoms per column" and everything after it can be garbage. sector has the same weakness: cos and sin of a NaN fraction cast to int for the Pie endpoints.

I want an unusable thickness to mean "no atoms per column", m = 0. The existing logic already deals with that. occupancy_fits computes whole only when m > 0, otherwise 0, and asks the user. realocc1Click shows its "sample is too thin" message and returns. Adding a separate error path seems unnecessary. So I only divide when ez > 0, and I only convert when the quotient is finite and its magnitude stays under a bound. That bound is 1e9 for the rounded column count and 2e9 for the unhalved cell count, so m stays around 1e9 at most. For the old occupancy I check std::isfinite and otherwise use k = 0. I clamp it to [-1, 2], which covers sensible occupancies with room to spare and keeps m times it inside int range. Without the clamp, a huge occupancy would overflow k even with a sane m. I need <algorithm> for std::clamp.

In sector I return early when f1 or f2 is not finite. Drawing nothing for a value that is no number is more honest than drawing a wedge at an arbitrary angle. Finite but odd fractions still draw, because cos and sin keep them bounded.

A test should type "inf" and "nan" into the thickness and check that the too-thin message appears with no crash. It should put "nan" and "1e300" into an occupancy cell and check that the rewritten value is a finite "%5.4f" number. It should also check that the picture redraws when a cell holds "nan".